The headless test display cannot show what a viewer does at the keyboard beyond typing and closing the window. Tests need to press the full-screen toggle (Alt+Enter or F11) and the screenshot key (F12 or Print Screen), and to see when the console asks the display to switch. Tests also need sleeping to pass on the virtual clock at once, so runs stay fast and deterministic.

Today the headless Control struct has queued typed keys, a closeRequested flag and the virtual clock, which advances by timerTick at every reading. The console's display interface now reports a richer set of events from pumpEvents and gains a toggleFullscreen call, and the clock gains sleep. The headless side must carry the state for these. I'm adding counters for pending fullscreen toggles and screenshot keys, which pumpEvents reads and clears, and a count of fullscreenSwitches that toggleFullscreen bumps. That way a test can press a key and then check that exactly one switch reached the display.

For sleep, I'm not waiting in real time. It adds the seconds straight to clock and also totals them in slept, so a test can check how long the show meant to pause. I'm updating the comment on virtualClock to say the clock jumps at once over a sleep. Tests should pin down that several toggles in one pump give a single toggle event. They should also check that screenshot presses are passed through as a count, and that sleeping moves the clock by the full amount.